The autostart round-trip test checks that an enabled entry starts the right program, but it never uses the program the tray actually registers. It tries only invented paths such as /usr/bin/brindle. A separate test checks that the running program's path is absolute and names the test executable, yet nothing shows that this real path survives being written into an entry and read back by a session. The round trip should also cover the real running program, so a regression in the path the tray uses is caught. The helper that reads entries back should be tidied as well.

Right now `programTheSessionStarts` loads the entry with a GKeyFile and reads the Exec string. It splits that string with `g_shell_parse_argv`, takes argv[0] and folds "%%" into "%". It frees the key file, argv and exec by hand. That works, but the ownership is spread across the function, and there is a single exit that reuses `program` as a "(no command)" sentinel. I'd rather have the GLib autoptr cleanups do the freeing: `g_autoptr(GKeyFile)`, `g_autofree` for exec and `g_auto(GStrv)` for argv. Then I can return "(no command)" early when there is no Exec or it won't parse. The "%%" folding loop stays as it is.

The real gap is in the round-trip test. `EnablingWritesAnEntryTheSessionStartsAndDisablingRemovesIt` loops over made-up paths, including ones with spaces, quotes, backticks, dollar signs, backslashes, percent signs, semicolons and a tab. It never uses `XdgAutostart::runningProgramPath()`, which is what the tray hands to the service. A separate test, `TheRunningProgramIsThisTestExecutable`, checks that path on its own. So the two halves are never joined. If the running path came back in some form the entry writer mangled, neither test would notice.

I'll drop the standalone test and fold its checks into the round-trip test. The test gets `running` from `runningProgramPath()` and asserts that it is absolute and that its filename is "BrindleDesktopTests". That assertion is an EXPECT rather than an ASSERT, so the loop still runs if it fails. The output streams the path so a failure shows what came back. Then `running` replaces `/usr/bin/brindle` as the first loop entry. The odd-character paths stay, since they exercise the escaping. The real path covers the ordinary case and also whatever the build directory happens to contain, which may itself include spaces.

I can't predict the build directory, so the check on `running` has to stay structural: absolute, with the expected filename. Everything after that uses the same machinery as the other paths. Per program, the loop starts from notRegistered, enables, confirms the session would start exactly that program, then disables. I don't expect to touch any other file for this. `runningProgramPath` and the autostart helper already exist and are used as-is.